Pressing Tab or Shift+Tab in a table with merged cells can land on a position that a merged cell covers, and then no cell is current, nothing is selected and the editor disappears. Tab navigation should skip covered positions in both directions and still wrap at both ends.

Today MoveByTab steps one position forward or back, row by row, and wraps at the ends. It never checks whether the new position is covered by a merged cell. Once it lands on a covered position, nothing can be selected there, so SelCol and SelRow end up at -1 and the editor is hidden. The fix is to keep stepping in the same direction, wrapping as needed, until a visible cell is reached. A full pass always ends at some cell's origin, so the loop can be bounded by the number of positions. The awkward case is a merged cell at the end of the table. Tab from it has to wrap past its covered last position to (0,0). Shift+Tab from (0,0) wraps onto that covered last position and has to keep going back to the merged cell's origin.

I also want derived tables to react whenever the current cell or selection changes, probably to show or move the editor, without relying on the public OnSelectionChange callback. So NotifySelectionChange calls a new protected virtual SelectionChanged first. It is const to match NotifySelectionChange, and its default does nothing. The old test that expected no current cell has to be replaced. The new one should check that Tab from (0,1) over a covered (1,1) reaches (2,1) with the editor visible and one cell selected, and that Backtab returns to (0,1). It should also cover the wrap cases at the table's end.